The main window loads the title list and the school-name list from the list folder and keeps them as its own members. Only the centre-column editor ever uses them. The editor's header has also moved out of its old texts/ location. The main window should stop holding data it never uses, let the editor own its lists, and build against the editor's new location.

Today genmain fills koumeilist and daimeilist in its initializer list by calling koumeilistin(listfolder) and daimeilistin(listfolder). It then passes both members to the centreeditor constructor. That only makes sense if the editor refers to the lists rather than owning them, which ties their lifetime to the window for no good reason. The panel is now becoming a thin view over a panel state that the editor changes itself, so the editor is the natural owner of its lists. I will pass the freshly loaded lists straight into make_unique<centreeditor> and drop both members and their declarations from the genmain header. I will also include centreeditor.h without the texts/ prefix, matching how sectioncontrols.h is now included.

The risk is in centreeditor's constructor. If it still takes non-const references, the temporaries will not bind and the build fails. If it takes const references but stores references, the editor would dangle once construction ends. I need to check that it takes the lists by value (or rvalue) and keeps its own copies. A test should build the main window from a list folder and then use the editor, stepping through both sections after construction, to confirm the lists are intact.